Today, sending to a peer that has stopped reading can block forever. Once the socket buffers fill, the sender hangs with no way out. Sends need to give up after a bounded wait and report a time-out error, the same way receives already do, so one stuck client cannot stall a connection or a transport indefinitely.

The POSIX connection's Send loops over send with MSG_NOSIGNAL. On EAGAIN it calls WaitFor on POLLOUT with -1, so it waits forever for room. Because send runs without MSG_DONTWAIT, it can also block inside the call itself once the kernel buffers are full. Receive already takes timeout_ms and reports TimedOut(), but Send has no such bound. I want the time-out in the virtual Send, with a non-virtual two-argument overload that passes -1 so existing callers keep their behaviour. When a time-out is given, send must use MSG_DONTWAIT, or the wait never reaches poll. If WaitFor returns false, the error should go through the shared TimeOut helper with the call name "send". The peer server's Send lambda should then pass kDataTimeoutMs. Derived classes need `using Connection::Send` so the overload stays visible.

The test connects a pair and pushes 1 MiB chunks with a 100 ms time-out, up to 1 GiB, from the client end to an end that nobody reads. It expects a NetError with TimedOut() and Call() equal to "send", and it fails if everything somehow fits in the buffers.